The Control Center has three faults. Closing any message box restarts the game clock even when it is already running, which pushes its next minute back. When the agent is caught, the clock and the autosave keep going, so progress after the catch can still be saved. At the design size, the caption and the big cash figure run past the window's right edge. All three should be fixed.

Right now `startClock` calls `tmrClock.start()` whenever the window isn't closed, and every closing message box calls it. Starting a timer that is already running probably resets its interval, so an ordinary notice delays the next minute. I'll track whether the clock was actually held. `stopClock` sets `m_clockHeld`, and `startClock` returns early unless the clock is held and the window is open. `pauseClicked` currently calls `tmrClock.stop()` directly, so it has to go through `stopClock` instead, or a pause would never be resumed. I prefer this to checking `isActive()` in `startClock`, because that check alone would let a box closing after a catch start the clock again. For the catch I'm adding `stopCareerTimers`. It stops both `tmrClock` and `tmrSave` and clears the hold, so no later box closing revives the clock. `Agent_Caught` calls it first, before its re-entry guard. The header needs the member and an override of the new virtual, and the recording view needs the override too.

For layout, the caption starts at 4920 with width 10215, and the cash starts at 8160 with width 6015. Both overshoot the window width. I'll shrink them to 9090 and 5850 so each ends 120 twips inside the right edge. Tests should check three things. A notice closed while the clock runs must not toggle `tmrClock` at all, and after a pause it must restart it. Every visible label's text must fit inside the window, even with an extreme score and the longest rank name. A catch must leave both timers stopped.